Reading the same parsed document from several threads at once is not reliable when the document declares entities. Reading a string value, or an attribute value whose entity references are kept as nodes, expands those references, and libxml2 marks the shared entity declaration while it does so. Concurrent reads can therefore collide. Parallel reads of such documents should behave correctly, and documents without entities should keep reading with no extra contention.

Today `attribute_value` joins a split value by calling `xmlNodeListGetString` directly, without any lock. While libxml2 expands an entity it writes to the entity declaration, and every reader shares that declaration. Two threads reading from the same document can therefore race. There is a second problem: `side_of` lazily puts a new `DocSide` into `doc->_private` with a plain check-then-store. Two threads that ask for it at the same moment can each create one, so one of them can end up using a record the document does not keep.

I plan to record, once and before the document is visible to other threads, whether its internal or external subset declares entities or parameter entities. I will do this in `finish_parse`, just after `stable` is set. Reads that expand entities then take `DocSide::mu` only when that flag is set. I prefer this to locking every read because documents without entities keep reading in parallel. A document without a `_private` record, or one still being built by iterparse, gets an empty lock. That case probably needs a closer look.

I will route the join through one helper so that attribute values and the other string-value readers use the same locked path. I also need to check every other call site that expands entities. `side_of` will publish with a compare-exchange. A test should read entity-bearing attributes from many threads and check that every result is the same expanded text.